Several test files define helpers with the same generic names: a class called Project here, and functions like newStartStop and projectDocument elsewhere. When test sources are compiled together these names can collide or be confused with one another. Each file's helpers should have a distinct name, with no change in test behaviour.

This test file defines a local class Project. It derives from QObject and ZorHostedProject, builds a ZorDomModel from a QDomDocument, and holds a ZorModuleRegistry and a ZorModuleMap. modulesLiveOnTheProjectModel builds one from DomTestProject::document(), registers creators for "canusb", "datalog" and "drive_canopen", and hands it to ZorModulesHost. "Project" is about as generic as a name gets. If test sources end up in one translation unit, probably through a unity-style build, given that the shared precompiled header is being cut down, it can clash with a same-named helper in another test. It also reads as if it were the real QuorvaneProject.

I rename it DomHostProject, which says what it is: a hosted project backed by the DOM model. That matches the other test files, which prefix their helpers (newLogStartStop, newFilesStartStop, logProjectDocument). I could wrap the helpers in a named namespace instead, but renaming is smaller and consistent with those files. The class name, its constructor and the one use in the test all change together. Behaviour does not change, so the existing test should still pass, and the test sources should now build together without name clashes.